The peak limiter switch does nothing today. Turning it on changes the reported latency to a fixed number, but the audio passes through untouched, so peaks are never held under the set limit. Resetting a measurement does not reset any limiter or alert state. The log also only counts steps and keeps no records, and clearing the logs leaves stored records behind. I want the limiter to actually hold true peaks to the chosen limit and mode. The reported latency should be whatever the limiter really delays. A reset should clear its detectors and the alert states, and the logs should hold records that clearing empties completely.

Right now the limiter and alert hooks in this file are empty stubs. LimitFrame ignores its frame, ConfigureLimiter does nothing, ResetLimiterDetectors and ClearAlertStates are no-ops, and ReReadAlertGroup always returns false. DSPLatencyRule returns a hard-coded kLimiterLatency of 127 when mEnableLimiter is set, so the host is told about a delay that no processing produces. The log side is just a counter: RunLogStep bumps mLogRecordCount and clears the engine's interval peaks, and ClearLogs only clears that counter.

The fix is to give the plugin a real limiter member and a real alerts member, and to route every hook through them. I would rather not keep the latency constant next to a real limiter. If the two disagree, the host compensates wrongly. So DSPLatencyRule asks mLimiter.Latency() instead. Order matters in InitDSP. The limiter is initialised with the sample rate early. ConfigureLimiter(false) runs after the weighting filters and before mDSPLatency is computed, so the latency reflects the configured limiter. ConfigureLimiter passes mPeakLimit and mTruePeakMode and resets only when asked. For ResetMeasurement I call only mLimiter.ResetDetectors(), not a full reset, so a measurement reset does not clear what the limiter is holding while audio plays. ClearAlertStates now takes mAlerts explicitly.

LimitFrame copies the caller's doubles into the limiter's fixed frame type, processes with nEnabled, and copies the output back. That needs std::copy, so I add the algorithm include. The edge case is the input copy. It always reads kMaxChannels values, so every caller has to pass a buffer at least that wide, even when fewer channels are enabled. I still need to check the call sites for that.

For logging, the counter gives way to record storage with Empty, Count and Clear. ClearLogs clears both the live and the stored records. Storage is prepared in InitDSP and again in OnIdle, so allocation stays off the audio thread. RunLogStep and the ReReadAlertGroup stub leave this file. Filling records and reading alert settings move to FillLogRecord, ReadAllAlertSettings and ReadAlertSettings in the header, and I need to confirm where those are defined and that interval peaks are still cleared per step. The header loses kLimiterLatency and mLogRecordCount and gains the limiter and alert includes. The editor stub for AlertActive goes too. Re-enabling the limiter through the store path calls mLimiter.Restart(), so stale held samples are not played. SampleClock moves to whole-sample counting so log timestamps do not drift with block size.

Tests should check several things. The reported latency should equal the limiter's own latency when the switch is on and be zero when it is off. A frame well over mPeakLimit should come out at or below it once the limiter's delay has passed. ResetMeasurement should clear detectors and alerts without a full limiter reset. ClearLogs should leave both record stores empty. Re-enabling the limiter should not replay old output.